When a page draws right-to-left lines, reading the text back out of the saved PDF does not always give the characters in their logical order. The trouble comes from characters whose glyphs alone do not say what they are: a zero-width non-joiner in Persian, brackets that are drawn mirrored around Hebrew, and digits that follow an Arabic word. Copying, searching and extraction should return exactly the text that was drawn, so these lines need to read back unchanged in their logical order.

Right-to-left runs are already drawn in visual order, and plain Hebrew reads back correctly, as the existing RightToLeftRunsAreDrawnInVisualOrder test checks. The failures come from characters whose glyphs do not map back to them. A zero-width non-joiner probably ends up sharing or borrowing another character's glyph, so a reader recovers that character or nothing at all. A bracket inside a right-to-left run is drawn with its mirror glyph, so a glyph-to-Unicode mapping returns the opposite bracket. Digits inside a right-to-left line read left to right, which adds one more ordering question.

I plan to attach the real text to each of these characters with a marked-content span. I thought about marking a whole run with its logical text. That would conflict with how readers handle a marked stretch inside a right-to-left run: they take it from right to left. So I mark each problem character on its own, and one character reads the same in either direction. A cluster of several characters drawn as several glyphs, such as a Hebrew letter with two points, has to be marked whole, and I give its text reversed because pdftotext reads it back reversed. Before relying on this I want to confirm how the drawing code currently builds its per-glyph text mapping.

The test draws three lines on one page: Persian with non-joiners, Hebrew in brackets followed by another Hebrew word and an exclamation mark, and Arabic followed by digits. It saves the page, reads it back line by line with pdfTextLines, and asserts that the line count matches, dumping the full text if it does not. Then it requires each line to equal its input exactly, labelled by case name.